The configuration groups are getting shared helpers for copying a group and notifying observers about the values that changed. One of these helpers uses the name `Notification`, which this file already uses for its own local record in `MiscellaneousConfiguration::copyFrom`. The two would probably clash and stop this file from building. The local record needs a name that cannot collide with the shared one, and `copyFrom` must keep behaving exactly as it does today.

Today `MiscellaneousConfiguration::copyFrom` builds an array of `Notification` records. Each record holds a vector of key pointers and an `emit` callback. It records which entries differ from `other`, assigns through `ConfigurationObject::operator=`, and then emits for the changed entries. The struct is a plain non-template type. The shared helpers now declare a class template `Notification<Group>` with a single key and a function pointer. If that template and this struct end up in the same namespace scope, the compiler probably rejects the second declaration, because it is a different kind of entity with the same name. Even where scoping allows both, readers would confuse them.

I could move this group onto the shared template and `copyAndNotifyChanges`. But this group's entries cover several keys at once, and some of them emit a bare `void()` signal. The template's single key does not fit that. So I keep the local mechanism and rename the struct to `ChangeNotification`, which also describes what it holds. Every use has to follow the rename: the two factory lambdas, the array declaration, and the loop variable. There is no behavioural change. The existing `copyFrom` tests that check emission order and the silent copying of unlisted values should pass unchanged. The main check is that the file builds alongside the new helpers.